The register map window still counts register and value widths in bits. Elsewhere these widths are now carried as byte counts within the map's format. The comparison list and the write-back prompt should go on showing addresses and values at their proper hex widths, for example a one-byte device address as two digits.

Today showComparisonList passes table_.map().registerBits to registers::differenceText. writeSnapshotBack formats the device address with valueHex(address, 8). Both assume widths in bits. The register layer is moving to byte counts: differenceText takes addressBytes, and Difference carries valueBytes and rightValueBytes. The map keeps its widths under format, as addressBytes, valueBytes and order. Left alone, the first call won't compile. The second would ask valueHex for eight bytes and print a padded address, probably sixteen digits, instead of two.

So I pass table_.map().format.addressBytes to differenceText and use a width of 1 for the device address, which is one byte. Dividing old bit values by 8 at each call would keep a second unit alive. I'd rather hold bits only where the window's combo boxes show them, which showPlainRange and updateFormatFields already handle. A test should pin the prompt's address as two hex digits and a comparison line's address at the map's address width.